When the player places a Barracks rally point by tapping the battlefield, the app does not judge the point itself. It asks a client-supplied hook, and if the hook is absent every rally tap is silently ignored. The client and the tests can therefore each answer differently from the match's actual rally rule. The app should judge a rally point from the battle view alone, using the same rule the match uses: the arena's road, the side's own sectors and the tower's reach. The UI should then never offer or refuse a point the simulation would treat differently.

Right now `App::tap` in rally mode takes the ground point from `hooks.ground_point` and returns early unless `views.view` and `hooks.rally_point_allowed` are both set. It then walks the towers for the selected slot, keeping only those of the local side that are built and powered, and asks the hook whether the target is allowed. Every frontend has to wire that hook with its own copy of the rule, and a missing hook turns rally mode into a dead end. The tests simply stub the hook to return whatever boolean they want, so nothing checks that the UI agrees with the simulation.

The view already carries what the rule needs: `arena` and `sectors`. The rule itself lives in the sim as `sim::rally_point_allowed(road, territory, side, anchor, radius, target)`. I'll add a free function `rally_allowed_in_view` next to `sling_ready` and declare it in the header with the other view predicates. It rebuilds the road with `sim::Path::create`, using `builtin_road()` for arena 0 and `field_of_level(arena).road` otherwise. It also builds a `Territory` whose sectors are copied from the view, then delegates to the sim rule. I prefer this to keeping the hook and giving it a default, because a hook invites drift and the whole point is one rule. The hook field and its comment come out of `ClientHooks`, and any client code that assigns it probably needs to go too; that still needs a look.

The main edge case is an arena number the campaign doesn't know. Anything above `sim::CAMPAIGN_LEVEL_COUNT` must return false rather than index past the level fields, so I'll guard that before touching `field_of_level`. The view's sectors are taken as-is. I assume the territory's connectivity is already reflected in what the sim exported, so the helper doesn't recompute anything. The tap path passes `t.pos` and `t.range` straight through. Since `hooks.ground_point` is still required, a missing ground point still returns quietly.

The tests should use a real field rather than a stubbed verdict. I'll build the starting territory with `Territory::start()` and `refresh_connected()` and take side 0's first slot from `tower_slot_layout()`. Projecting that slot onto the built-in road gives a nearby road point. Then I'll place a Barracks there with range 3.1. The predicate test should pin four cases. Side 0 may rally to that road point. Side 1 may not, since it is not its ground. A tiny radius refuses because the point is out of reach. Arena 200 refuses.

The existing refused-rally test then becomes a real end-to-end check. A ground point at (100, 100), far off the road, leaves the command list empty and keeps rally mode on. Moving the ground point onto the road point produces exactly one `Rally` command for slot 0, carrying the tap's `OrderSource::Mobile`, and rally mode ends. That covers both the refusal path and the acceptance path without any stubbed rule.